The radio directory test file does not build. The sample station list now includes a station whose favicon is a script address, and the check on the first playlist entry's name uses a construction form our compilers may not all accept. I want the tests compiling again with the same sample data and the same assertions, so the directory-to-playlist behaviour stays covered.

The sample directory answer, kStations, sits in a plain raw string opened with R"( . One station's favicon is javascript:alert(1) followed by the closing quote of its JSON value. That character pair, a closing parenthesis then a double quote, is exactly what ends such a literal, so the string stops in the middle of the JSON and the rest becomes stray tokens. I keep the hostile favicon, since it is there to test that bad icons are rejected. Instead I give the literal a custom delimiter such as json. I check that the closing sequence, a parenthesis, json and a quote, appears nowhere in the data, so only the real end closes it.

In the playlist test, the expected name is built by passing a braced list with designated initializers, .name and .address, straight into RadioEntry. Designated initializers need C++20, and the fields must also be listed in declaration order. Rather than depend on either, I declare a RadioStation named first, set name and address one at a time, and pass it to RadioEntry. The test still checks that the first entry's name matches what RadioEntry makes of the quoted, comma-containing name, and that the first entry keeps the resolved stream address and is marked as radio.